The CLI test for `info` listing and rejecting files also creates a directory named folder.wav and checks its "NOT A REGULAR FILE <DIRECTORY>" report. That is one more fixture and one more expected line in a test meant to show listing and per-file remarks. The wanted test keeps only the cases that belong to `info` and stays short and focused.

Right now the test makes a folder called folder.wav with MakeFolder and passes it as the last argument to `info`. It expects exit status 1, the same three stdout lines, and a stderr that ends with "folder.wav: NOT A REGULAR FILE <DIRECTORY>". The rest of the suite is being trimmed of checks that repeat what another test already pins, like the Komplexer peak checks folded into one table and the `--force` checks moved into the sample-command test. Refusing a directory is probably a property of the shared input handling and not of `info` itself. Before I drop it, I still need to confirm that some other test covers the directory rejection, so the coverage is not lost.

Once the directory argument goes, the exit status stays 1 because notes.txt, missing.wav, broken.wav and the slow-rate file are still rejected. Stdout is unchanged. The stderr string now has to end with the slow file's remark followed by "\n", so the trailing newline moves there. I remove only this call to MakeFolder, not the helper, which other tests may still use. The `--json` check that follows stays as it is.